Which kinds count as signal kinds, and which appear in the cross-reference list, is currently hard-coded as letter lists in the cross-reference code. These lists can silently drift away from the module descriptions. The cross-reference kinds should follow the modules' own information, and a test should catch any mismatch.

Today the signal-count helper `Anzahl` uses a switch over E, A, H, F, V, I, Q, M and S to decide which letters have a signal count. Separately, `QuerverweisArten` is a fixed string "EAIQMHVF". Both restate facts that the module descriptions already hold. I can make `Anzahl` ask `ModulInfo(art)` and check `SignalModul`. Because `ModulInfo` may return null for a letter, I guard for that. I keep `QuerverweisArten` as a constexpr string because its order defines the order of the list, and order is not something the module table gives me. The comments get updated to speak of signal modules rather than the letter list.

What needs pinning down is that the set stays in step. In the test file I walk 'A' to 'Z', collect the letters whose `ModulInfo(typ)->Querverweis` is set, sort a copy of `QuerverweisArten`, and compare the two. The loop dereferences `ModulInfo(typ)` without a null check, so it probably relies on every capital letter having an entry. That still needs a look. The test needs `ModulInfo.h` and `<algorithm>` for `std::sort`.